When a document with no note selected is saved to an SQLite database, the start_node option ends up empty. The note the document was last at, such as the one a native file named, is dropped. Saving should keep that note as the start node so reopening returns to it.

Right now SaveGlobalOptions fills startNode only from m_nCurrentNoteIdx, and only when that index falls inside [0, GetNodeCount()). A document that has been loaded but never shown has no current selection, so the option is written empty. The last note a native file named lives in m_nLastNoteIdx, and the one this format read at load time probably lives in m_nStartNoteIdx. Both get ignored. I don't want to push those into m_nCurrentNoteIdx at load, because that would fake a selection. Instead the save should try current, then last, then start, and take the first index that is in range.

Each candidate gets the same bounds check as now, so a stale or -1 index is simply skipped. If none is valid, startNode stays empty as before. The test extends DocumentWideDataIsRewrittenInPlace. It sets m_nLastNoteIdx to the node "LAST" with nothing selected, saves with WALK_ALL, and expects the options row start_node to read "LAST".